Laying a level's tracks from "junction,type" text now happens in two places. Field has its own reader, and the level-restore code has a separate pair parser. The two can disagree about what counts as valid text. Puzzle setup and the "tracks" command should share one reading of that text, and refused pieces should still be reported.

Right now Sim::Puzzle and the "tracks" command in Sim::Line call F().LayTracks. That method reads whitespace-separated items with sscanf "%d,%d". It marks the result false on any bad item or any refused AddTrack, but it keeps going past bad items. The level-restore side already has ParsePairs and LayLevelTracks taking a vector of pairs. I want one path: a string overload of LayLevelTracks that parses with ParsePairs and lays the result. LayLevelTracks should also return bool so the caller can still print "some tracks refused". The alternative is keeping Field::LayTracks and removing the other, but that keeps text parsing inside Field, so I'll remove LayTracks and its header declaration instead.

The edge case is that ParsePairs stops at the first non-pair. A line like "17,3 x 34,3" then lays only 17,3. That is a behaviour change from LayTracks and needs to be accepted. Every test that calls field.LayTracks has to switch to the free function, and the test rig needs the level-restore header. A test should check that parsing tolerates extra blanks and stops at junk, and that a refused piece yields false while the valid pieces before it are still laid.